The multi-objective optimizer (minimize_multi) has no way to take constraints. Single-objective runs already report a violation for each result, but a MOPSO run can only optimize objectives over a box. Users with feasibility requirements have to fold penalties into the objectives, and that distorts the Pareto front. I want minimize_multi to accept inequality and equality constraints the same way the other entry points do. Candidates should be compared by constrained domination, so that the archive, personal bests and leaders prefer feasible points. The returned front should report each member's total violation and say whether the front is feasible.

Today MopsoRun evaluates each particle and updates its personal best in update_personal_best by plain Pareto dominance, with a fair coin when neither vector dominates. It then inserts every new vector straight into the ParetoArchive, from start_iterating, from take_vector, and from the cancellation path that builds the archive from the first-taken bests. No violation exists anywhere in that flow, and FrontMember carries only a decoded position and objectives. So even if the binding computed constraint values, the core would have nowhere to use them.

I keep the bookkeeping in a separate ConstraintLevels object in constraint_levels.hpp, sized to the swarm, and I don't bolt violations onto the archive. It records the violation of the latest evaluation per particle, the violation of each personal best, and the current archive level. The objectives stay as they are, and the run asks two questions. The first is whether a new vector beats its personal best on violation alone; against_personal_best returns a sign, and zero means I fall through to the old dominance-and-coin logic. The second is whether a point may enter the archive. With constrained domination the archive only ever holds points of one violation level. That is zero once anything feasible is known, and before that the lowest seen. So admit has three outcomes: turn the point away, offer it as usual, or empty the archive first because this point strictly beats everything in it. Emptying means rebuilding ParetoArchive with the same strategy and archive_size. That is simpler than teaching the archive about violations, and it keeps crowding and grid truncation untouched. Because every member then shares one level, finish can stamp levels_.level() on each FrontMember rather than storing a violation per archive entry.

The objective reports violations optionally. The scalar path checks ReportsViolation and calls violation() after each evaluate, and the batch path checks ReportsViolations and calls violations() once for the whole swarm. Without constraints nothing is reported, every level stays 0, admit should always say Offer, and against_personal_best should return 0. An unconstrained run therefore has to behave exactly as before, coin flips and RNG draws included. That needs a careful look in the new header so that a 0-versus-0 comparison never takes a new branch.

Personal-best bookkeeping has two entry points. take_first_vector seeds the bests, and update_personal_best replaces one. Both must call took_personal_best(i), or of_personal_best(i) would go stale when start_iterating and the cancelled path offer the seeded bests to the archive. In the cancelled path only the first `taken` particles have bests, and offering them in order should still leave a consistent archive level. A NaN constraint value counts as inf, according to the docs, and that rule sits in the adapter. Here it only means an infinite violation, which admit should treat as worse than anything finite.

Outside this file, the binding gains the constraints, equality_constraints and equality_tol keywords. It wraps the objective in ConstrainedVectorObjective or ConstrainedMatrixObjective when any constraint is given, and copies member.violation into ParetoFrontData.violations so that ParetoFront.violations and feasible can report them. The preset handling now converts the arguments in place so that the constraint lists are not copied.

Tests should pin several things down. An unconstrained run with a fixed seed gives an identical front to the current one. A constrained problem with a known feasible region returns only feasible members once one is found, all with violation 0 and feasible True. An all-infeasible problem returns the least-violating members with equal positive violations. Personal bests never move to a worse violation. Vectorized and scalar paths agree, and so do cancellation via callback and the early stops from max_evals.